Finding a list-view row's checkbox rectangle currently depends on a live child list view, because the scan over the row's left area is written inline with message sends. That makes the rectangle logic impossible to unit-test on its own. The scan's behaviour should stay the same, but it should be checkable in tests against fake hit-test answers without a real window.

Today ChildListView::CheckBoxRect asks for the row's bounds with LVM_GETITEMRECT and LVIR_BOUNDS. It then walks every pixel from bounds.top to bounds.bottom, and from bounds.left across 48 columns. At each point it sends LVM_SUBITEMHITTEST through SendWithBlock. It keeps a point only when the hit is on the same row, on sub-item 0, and the ONITEM flags equal LVHT_ONITEMSTATEICON, then grows a bounding RECT from those points. Only the item-rect query and the hit test need the other process. The row check, the flag mask and the union arithmetic are pure, yet they can only run against a live control.

I'm moving the scan and accumulation into a shared helper, CheckBoxHits in common/ListViewHits.h. It takes the bounds, the row and a callable that maps a POINT to an LVHITTESTINFO. CheckBoxRect keeps the item-rect query and passes a lambda that does the SubItemHitTest send. A callback lets a test feed synthetic hits. The other route would be a mocked message channel, which is heavier.

The helper has to keep the 48-pixel width, the exact flag comparison, and an empty RECT when nothing matches. Tests should check several things:
- an empty result when nothing matches
- a correct union for a block of state-icon hits
- that hits on other rows, other sub-items, or with only LVHT_ONITEMLABEL set are ignored